The test that checks the downloads directory keeps only the files of running installers currently waits for the installer's "Installer thread ended" log line before it issues a new update call. A page never sees that log. What matters is that a call made as soon as the page hears an installer ended, through its normal report, already installs the new bytes. The test should wait on the page's report and prove that case.

Right now the test builds a local lambda, installersEnded, around a LogCapture. It polls with testsupport::waitUntil until "Installer thread ended" appears the given number of times. Only then does it hold "first.rpm" again and call update. This checks timing the page cannot observe. The log line comes from the installer thread itself, so the engine's view of "running" may already be settled by the time it appears. A page only gets the completion report, and it may act on that report earlier. If the engine sends the report before it drops the ended installer's file from its running set, a new call for that file could still be refused or could keep the old bytes. The log-based wait would hide that.

So I will switch both waits, for one report and then two, to awaitReports, which probably already exists in the fixture and counts reports delivered to the page. I will also drop the lambda. I'll reword the comment to say the call is made as soon as the page hears of the end. The LogCapture may become unused here, so that needs a look. The test should pin down two things. A new update for "first.rpm" right after the first report installs "first again". After the second report, "second.rpm" still fails with 15, and the ended installer's file is gone. If the engine reports too early, the fix belongs in the engine.